The AVX2 edge-finding code has grown confusing. The per-pixel way check takes a mask of which pixels were asked about, but its only caller always passes every lane set, so the argument does no work. The comment on the eight-pixel routine also says it is only for pixels whose neighbours all lie in the picture, which no longer matches how it is fed: it also gets copies of rows along the border. I want the code and its comments to say what actually happens, with the edge bits it produces left exactly as they are.

Today `OnTheWay` takes `pixel`, `key`, `ink`, an `asked` mask and the key differences `w`. It builds `other` as the lanes of `asked` whose neighbour colour is neither the key nor the pixel's own colour, and returns all zeros early if none are left. The only caller, the loop in `EdgesOfEightAvx2`, broadcasts one pixel into `one`, passes its eight transposed neighbours `of_pixel[i]`, and passes `all`, a vector of -1 set up just for this. So `asked` is always all ones and the andnot against it just inverts the comparison result.

The function was probably written to test eight different pixels against one neighbour each, where a mask of wanted lanes would make sense. Its comment still describes that. In practice it tests one pixel against its eight neighbours, and the mask is dead weight. I'm dropping the parameter and the `all` local, and putting the constant -1 inside `OnTheWay`. I keep the andnot form, not a hand-written NOT, so the result stays bit for bit the same and the compiler folds it the same way. I also rewrite the struct comment to say it covers pairs of one pixel and its eight neighbours, as `EdgesOfEight` asks.

I could have kept `asked` as a future hook for partial groups at a row's end. But the tail pixels are handled one at a time by scalar code after the eights, so no caller needs it, and a parameter nobody varies only invites a wrong guess about what it guards.

The comment on `EdgesOfEightAvx2` says the neighbours all lie in the picture. It should say that `above` and `below` are the picture's own rows or copies of them along its border. What it reads, from the pixel before each one to the first byte of the tenth pixel after it, does not change. The callers that build those border copies still need a look, to confirm the comment now matches them.

In the surface view I'm also tidying nearby code. `parts` is either 1 or a `std::min` of `Cores()` and a quotient that is at least 2, so the `std::max(parts, 1)` is probably redundant, as long as `Cores()` never returns 0. That needs checking. `listing` becomes const. The second clear of `edges.places` and `edges.shares` when not listing looks redundant, because both are cleared just before and probably nothing is pushed while `listing` is false. I have to confirm that `look` only appends while listing before I reduce `listed` to `listing ? x : 0`. A test should compare the AVX2 edge bits with the scalar path over random pictures, including rows that touch the border and ties between equally long ways, where the first must still win. It should also cover the listed places and shares for rows starting at zero and elsewhere.